Long core operations that run with the interpreter lock released cannot be stopped with Ctrl-C. The user waits until the work finishes before KeyboardInterrupt appears. Pressing Ctrl-C on the main thread should stop the work within milliseconds and raise the signal handler's exception unchanged.

ReleasedGil calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. Between those two points no Python object may be touched, so PyErr_CheckSignals cannot run during the work. A Ctrl-C only sets a flag that nobody reads until run_released finishes. I want the core to poll for interruption, and on the main thread that poll has to run PyErr_CheckSignals. That call needs the lock, held by the same thread state. So the guard needs a way to take the lock back briefly. I add a with_lock template. It restores the saved state, runs the callable, saves the state again into state_, and returns the result. The destructor then restores whatever state_ holds at that point.

I could drop the guard and re-create it around each poll, but keeping this inside ReleasedGil keeps state_ consistent. The callable must not throw. If it did, the lock would stay held while the guard believes it is released, and the destructor would restore a state it already holds. The polling code probably lives in a new InterruptibleReleasedGil that checks only on the main interpreter's main thread. run_released must then treat Interrupted as "exception already set".

A test should check three things: a long operation on the main thread raises KeyboardInterrupt promptly, a worker thread is never polled, and with_lock returns the callable's result.